Quitting a program under test with Escape is written out in the Quillowen game tests, with a 20-second wait for exit, and other tests cannot reuse it. On a busy machine a stalled frame can miss the key or take longer than that. Make quitting by Escape a shared, more patient helper on the test harness's program run, returning the exit status. Also drop the unused hold-duration option from the key-holding helper.

At present the Quillowen tests' `Game` class has its own `quit()`. It presses Escape down, checks with `EXPECT_EQ` that `waitForExit(20000)` gives 0, and then releases the key. Because the expectation is inside the helper, a failure is reported at the helper and not at the test that called it, and only `Game` can use it. On a loaded machine the program may stall a frame, so the key has to stay down until the process ends. Twenty seconds is also tight. I am moving this into `ProgramRun` as `quitWithEscape()`. It holds Escape, waits up to 60000 ms on `process_`, releases the key and returns the `std::optional<int>` status. Each caller then writes `EXPECT_EQ(..., 0)` itself.

The Quillowen tests need all three of their `quit()` calls changed to this, and `Game::quit` goes away. Nothing appears to pass a duration to `holdKeys` any more, so I am fixing it at the 0.3-second sleep, which matches the 300 ms default it had. A test should still pin down exit status 0 after Escape. That includes the case where Escape arrives in the middle of the PageDown wait.